On X11 the AT-SPI accessibility layer makes callers poll for two things. To learn whether this process is trusted, they must keep asking whether the desktop's accessibility switch is on. To learn where the keyboard focus is, they must keep looking at the focused field. Both polls run on a timer even though the desktop already announces these changes itself. The switch reports its changes on the session bus, and applications send focus events. The wanted outcome is for the X11 backend to report trust changes and focus moves as they happen. That removes the timer-driven polling and its lag.

The generic Accessibility interface now offers opt-in hooks. A backend can say it reports trust changes and focus changes, and callers can subscribe to each. The callbacks run on the main queue. The trust callback also fires once when the watch begins. The AT-SPI class currently answers trust through trustedNow() on the worker and caches the result in lastTrusted_ and lastAsked_. Its focus handler, focusEvent, only records the last focused element. So I override reportsTrustChanges and reportsFocusChanges to return true, and I add observeTrust and observeFocus. They are backed by two new MainQueueObservers built on main_, which deliver on the main queue as the interface requires.

For focus, the hook is simple: focusEvent already receives every focus event, so it notifies focusWatchers_ each time. For trust, I let AtspiDesktopSwitch watch the org.a11y.Status PropertiesChanged signal, and also NameOwnerChanged for org.a11y.Bus, because a restarted launcher may come up with the switch in another position. That signal is handled on the worker's GLib context. The header therefore needs a forward declaration of GMainContext, plus workerContext() and postToWorker() so a watch can be set up from the main thread. The worker side gets watchSwitch(), and switchChanged(optional<bool>) takes either the value the signal carried or none, meaning read the switch again. A switchWatched_ atomic lets isProcessTrusted(false) trust the cached answer without a bus round trip while the watch holds. Polling remains the fallback if watching fails.

Edge cases: a reconnected bus must be watched again. The initial notification must carry the current answer. Our own windows must still be excluded from the recorded focus, though the watchers are notified on every event. The simulated backend gains a mode that announces changes, so a test can show that trust changes and focus moves reach subscribers, that the trust callback fires once when the watch begins, and that nothing is delivered when that mode is off.